When a data set's scroll event changes a report variable while the report is printing, the printed rows do not follow the change. A common setup is a document query whose after-scroll handler sets a per-line value such as a tax percentage. With that setup, every row prints whatever the variable held the first time it was evaluated, instead of the value for that row. Each row should print the variable's current value. Separately, several independent report sessions running on different threads should each produce correct output of their own, with no mixing between them.

In Engine::name, a variable's text is looked up in report_.variables_. The parsed expression is cached in variableNodes_, keyed by name. The cache is filled only when the entry is empty (`if (!node)`), so once a variable has been parsed, its node is reused for the rest of the run. If a MemoryDataSet's onScroll callback calls setVariable during printing, the new text is never reparsed. Every later row evaluates the stale expression. That is the whole bug: the cache has no idea the source text can change mid-run.

I'll store the text that was parsed next to the node, as a pair in variableNodes_, and reparse whenever the current text differs from that stored text. Another option is to drop the cache and reparse every time. That works, but it costs a parse per reference per row for the usual case of unchanging variables. A third option is for setVariable to invalidate the engine's cache. That would couple Report to the engine's internals, and I'd have to check how setVariable reaches a running engine. Comparing strings is cheap and keeps everything local to Engine::name. I also reset the node before reparsing. If parsing throws, the stored text already matches, so a half-updated entry must not leave the old expression in place.

One edge case: evaluation can re-enter name(). A nested lookup can reparse and replace the same map entry, or insert into the map. So I take a local shared_ptr copy (keep) before evaluating, and the node being evaluated stays alive until evaluation finishes. The self-reference guard through evaluating_ stays as it is. Blank variables still short-circuit to an empty Value before the cache is touched.

The tests should cover both behaviours. First, a three-row data set whose scroll handler sets _TaxPercent from TAXTYPE: each row must print its own rate, 5, 10 and 15 percent. Second, four threads, each with its own Report and data set, each preparing and exporting three times. Each thread's PDF must contain its own session marker and its last row, and none of the next session's rows. That pins down that sessions share no engine state. The test file also needs <thread>.